When a deleted MP3 lost its later clusters to a photo, and the photo was later deleted too, carving goes wrong. The MP3's frame chain runs on into the photo's first cluster. The carver then treats those bytes as part of the MP3 and passes over the photo, so a fully recoverable JPEG is lost. The wanted outcome is that the photo is carved intact under its own cluster number. An MP3 cut short like this should not be saved as though it were whole.

In CARVER::take, once a candidate's end is known, the carver rounds it up to a whole number of clusters. Apart from the check for bytes that are already saved, nothing looks at what the last of those clusters actually holds. MP3 has no footer: a file ends where no further frame follows. So a truncated MP3's last frame can reach into the next cluster, and if a JPEG starts there, the JPEG's start lands inside the MP3's claimed span and is skipped.

My fix applies only to the mp3 family and only when the span covers more than one cluster. I take the first headbytes of the final cluster, which sits at offset plus (clusters − 1) times clustersize. If startfamily says those bytes begin some file, I count the MP3 as failed and call fail(), so the scan goes on to the photo's start. I also require headbytes <= clustersize so the bytes I read stay within that cluster. I drop the MP3 rather than trim it to the earlier clusters, because what is left is cut short, and the test expects no MP3 output. I limit this to MP3 because formats with a real end marker probably don't overrun in this way. I still need to check that fail() moves the scan forward correctly from this point.

The test builds a FAT image. It puts three fifths of an MP3, rounded down to whole clusters, at cluster 4, two clusters into the data area, with the photo right after it. It asserts that exactly one output exists: lost/carved/jpg/f followed by 4 + kept/cluster padded to seven digits, with bytes equal to the photo.